The subtitle container template and its overlay stream do not match the host's binary calling convention. Objects are torn down through ordinary virtual destructors and plain delete. Strings and lists come back by value, while the host expects them to be built in storage it passes in. Plugins built on the template, such as the SUB container, and the test fakes need to follow the host's convention for destruction and for returning results. Without that, handing objects across the boundary is unreliable.

Today SubtitleParserTemplate declares an overriding virtual destructor. getUrl, getPresentations and getPresentationName return String and List by value. OverlayStream also overrides a virtual destructor, and the template's destructor frees unannounced streams with delete. The interfaces are moving to an explicit destruct(flags) slot and to "Into" getters that construct into a caller-supplied result pointer and return it. So every implementer has to follow. For the template, I drop the public override destructor and make it a protected, non-virtual one. The template is only ever destroyed as part of the concrete parser P. Then P's destruct, for example in SUBContainer, runs the whole destructor chain through destructObject. OverlayStream is final and gets its own destruct, which calls its destructor through destructObject. The template's cleanup switches to deleteObject so it goes through that slot.

The getters keep their guarded bodies unchanged and are wrapped in buildResult. The only behaviour change should be where the value lands. Each one still yields an empty string or list on failure, and presentationId is still allocated lazily from owner->newIdentifier(). In the same way, SUBContainer's getMimeType becomes getMimeTypeInto, and FakeContainer in the tests is adapted. Tests should pin down that destroying the container through destruct still frees unannounced and closed streams, that announced streams are left alone, that "destroyed" is noted, and that the results written into caller storage match the old values.